The signal-trap test waits for handlers by polling. It sleeps on a timer in 5 ms steps, up to 200 times, checking whether the calls vector has grown. This makes the test slow and timing-dependent. If dispatch is late, the test gives up after the loop and fails on a confusing assertion instead of a clear wait. The test should wait for each handler call directly. It should resume as soon as the first and then the second call has happened, with no fixed sleeps and no arbitrary poll limit.

Today Trap.HandlerInForceAtDispatchRunsInATask traps SIGUSR1, raises it, and swaps in a second handler. It then loops on a steady_timer for up to 200 iterations of 5 ms until calls is non-empty. After re-raising, it loops the same way until calls.size() reaches 2. The poll budget is arbitrary. A fast run still pays up to one 5 ms tick per check, and a slow machine can run out of iterations and fail the EXPECT_EQ for no useful reason.

I want the test to wait on the actual event. Both handlers go through one `note` lambda. It appends to `calls` and, for the first and second calls, sets the matching entry in a two-element array of `testing_support::Event`. The coroutine then awaits `handled[0].wait()` and `handled[1].wait()` in place of the timer loops. I use an Event per call rather than a single counter-based one so each wait means exactly "the Nth call happened". The bounds check on calls.size() keeps an unexpected extra delivery from indexing past the array. It still shows up in the EXPECT_EQ on calls.

The shared helper header `waits.hpp` is used here and in the relay test. There, polling on `running` also gives way to an Event set when the last relay ends, and a shared `pause` takes over the local one. The steady_timer include goes away from this file. `<array>` comes in for the pair of events. The assertions stay the same. The first raise must not run inside raise. The handler in force at dispatch, "second", must be the one called. A later raise must still reach it.